The bootstrap's DOS file primitives report failure through a single program-wide last-error value. Every call except delete clears it, and open, create, close, read and write signal failure with -1. Delete returns the error number itself and leaves the global alone on success. Callers therefore have to read a shared variable right after each call, and any intervening call clobbers it. Whatever the system said at the moment of the failure is lost too. I want each primitive to return how it ended together with what it produced, so callers and tests can check the outcome directly.

Today every primitive in the bootstrap file layer writes its outcome into the global LastDosError. DosOpen, DosCreate, DosClose, DosRead and DosWrite zero it on entry. On failure they store the DOS error number through the Fail helper and return -1. DosDelete is the odd one out: it returns the error number directly and only touches the global when it fails. The tests encode this. They seed the global with 99 or 42 to prove it gets cleared or left alone, and they check it after each call. Callers such as the archive lister compare handles against -1 and then ask for LastDosResult() to build a message. This coupling is the real problem. The error lives apart from the call that caused it, an intervening close or read can overwrite it, and the richer platform cause the native layer can give is flattened to an int16.

The fix I want is for each call to carry its own outcome. I'll add a DosStatus holding a platform::Cause, with Ok() and Error() on it, and a DosResult<T> that adds the produced value. Open and create return a handle result, read and write return a byte-count result, and close and delete return a bare status. I'll also name the failure handle kNoHandle instead of a bare -1. One alternative is to keep the global and also return the cause, but that keeps two sources of truth and the clobbering risk. Another is to return only a status and pass outputs by reference. I prefer the struct because a short write must report both its count and kDiskFull, which a status alone cannot do cleanly.

There are edge cases to handle. On a successful call the cause must be empty, so FailureCause maps kNone to a default Cause rather than calling CauseOf. A failed open or create must still produce kNoHandle, because the lister assigns the new value straight into its running handle and later closes it only if it isn't kNoHandle. Read's value should be set only when the call succeeds. Write returns early on a hard error, but for a short write it keeps the count and then records disk full. Read at end of file is a success with count 0, not a failure, and the lister's skip loop must now treat both a failure and a zero count as stopping. Count types narrow from int32 to uint16, which is fine because the request itself is a uint16.

Beyond the primitives, LastDosError's definition and declaration go away, and so does the header comment about clearing it. Every caller then has to move off the global. In the lister that means building the message from ExtractResult::FromCause(opened.cause) instead of LastDosResult(). I still need to search the rest of the project for LastDosError and LastDosResult users, and for code comparing handles to -1, because those will not compile or will silently misbehave.

The tests should pin the new contract. For each open failure case, the value is kNoHandle and the error number is the expected one. A good open has error 0 and a clean close. A second read at the end gives 0 with no error. Writing to a read-only handle gives 6, and closing twice gives 6 on the second close. Deleting a file gives 0, deleting it again gives 2, and deleting a directory gives 5. A small ErrorNumber helper converts the status through platform::DosErrorNumber, so assertions stay in DOS numbers.

The test names that describe the global's behaviour, returning minus one and leaving LastDosError on success, should be renamed to describe returned outcomes. The file's opening comment should drop the mention of LastDosError.